The info command's parameter table misaligns when a parameter's initial-value description is long. It spills past its column, pushes the label out of line and makes the listing hard to read. The initial column should be wide enough that the labels line up again.

Right now commandInfo prints a header and one row per parameter. Each cell is padded to a fixed width with padRight: 16 for the name, 8 for the kind, 44 for the range or entries, and 26 for the initial value. The label comes last with no padding. The initial value comes from describeValue(p, readValue(p)). Some of those descriptions are probably longer than 26 characters, for example a slider value together with its unit or an entry name. When that happens padRight can't pad, the text runs straight into the label, and that row no longer lines up with the others.

I'll widen the initial column to 34, and I'll change it in both the header and the row format so the two stay in step. The other widths stay as they are. I could measure the longest description and size the column from that, but that would take a pass over the parameters first. A fixed width matches how the other columns already work. A test should check that the label column starts at the same offset in the header and in each row, using a library whose initial values have long descriptions.